The table-driven test for the rescue rules checks whether table 7 raises a near miss, but it does not check how many keypoints get recalled along the way. The surrounding comment already says two keypoints are recalled at similarity 181. Outside the uniform/overlap gate nothing should be measured at all. The test should pin both facts so a regression in either shows up.

In the RulesRaiseANearMissOnlyInsideTheirGates table, the row "table 7 raises the near miss" has uniformPct 66 and overlapPct 31. It only asserts the code and the heard value kT7. The comment above it describes two keypoints recalled at similarity 181, but no row checks that count. The rows just outside the gate, "uniform 65 %" and "overlap 30 %", only show that no near miss is raised. They do not show that the rule skipped its measurement. A rule could still do the recall work and only suppress the result, and these rows would pass.

I'll set recalled to 2 on the raising row and 0 on the two boundary rows, with a short comment saying nothing is measured outside the gate. The fixture probably already has a recalled field that the test body compares. If it doesn't, it needs to be added, along with the comparison. It should probably default to "unchecked" so that rows not touched here keep behaving as they do. That matters for the later "kin2 9" rows, whose comment says there is no recall and the share is measured instead. The 65 and 30 rows sit one step outside the gate, so the boundary itself is what gets pinned.